The generic curl-based web client in the platform layer is tied to our product. It stamps every request with a fixed "Plexisync/<version>" User-Agent. It also exposes a helper that reads PLEXISYNC_VENDOR_URL to find the vendor's server. The platform code should not know which product it serves. Whoever creates a web client should choose the User-Agent, or send none. The vendor-address logic should live with the product's update code. The CLI should still identify itself as before.

Today CurlWebClient::Fetch builds a static string from plexisync::version::kText and always sets CURLOPT_USERAGENT to it. The platform source includes plexisync_version.hpp only for that. Next to the client sits VendorBaseAddress(), which reads PLEXISYNC_VENDOR_URL, falls back to the built-in default and strips trailing slashes. Both put product knowledge into a layer that should only speak HTTP, so any other consumer of the client inherits our identity. The tests for VendorBaseAddress live in this platform test file.

The client already takes an Options struct for timeouts and size limits, so the User-Agent fits there as a plain string. When it is empty, Fetch skips CURLOPT_USERAGENT altogether, and curl then sends no User-Agent header. I prefer that to a callback, or to keeping a default inside the platform layer. The CLI's Runner builds its CurlWebClient from options filled with plexisync::WebUserAgent() from the update/vendor header. That keeps the CLI's request header coming from product code. VendorBaseAddress and its declaration leave the platform. Its environment-and-default tests leave this file too, and probably belong beside the vendor code. Other callers of VendorBaseAddress probably exist and still need a look so they pick up the moved version.

The test should pin down two things. First, the exact string given in Options reaches the server. Second, a client built without one sends no User-Agent header. I'll teach the loopback server a /agent path that finds the "\r\nUser-Agent: " line in the raw request and echoes its value as the body. The body is empty when the header is missing. One test then builds a client named "Mail/2.1" and expects that text back. It then builds an unnamed client and expects an empty body.